The test and benchmark programs make scratch folders under /tmp with mkdtemp and never remove them, so every run leaves clutter behind. Several of them also carry their own copies of small helpers, such as finding a loopback port with nothing listening on it. The news-check benchmark does both. Scratch folders should be cleaned up when the run ends. The helpers should live in one shared place so every test and benchmark behaves the same.

Today the news benchmark's Prepare calls mkdtemp on a "/tmp/tvlnews.XXXXXX" pattern. If that fails it falls back to "/tmp". It then points SystemFolder and IniFilePath at the folder and chdirs into it, and nothing ever deletes the folder. The file also defines its own ClosedPort. That helper binds a loopback socket to port 0, reads the port back with getsockname and closes the socket, giving a port that refuses connections. The same mkdtemp-and-forget pattern is repeated across the other benchmarks and tests, and the simconnect test builds a socket path from the pid and has to unlink it by hand.

I'm moving this benchmark onto the shared temp-folder helper, whose destructor takes care of cleanup, and the shared closed-port helper. Because Prepare runs on every benchmark invocation but the folder must stay alive while later runs use it, I make the TempFolder a function-local static. It is created once and then removed at process exit, not at the end of each call. A local would delete the folder we just chdir'd into. I keep the "/tmp" fallback when Path() is empty, so behaviour on failure stays as it is. ClosedTcpPort replaces ClosedPort with the same meaning. The includes for socket headers may now be partly unused, which still needs a check. A test should pin down that the folder exists during the run and is gone afterwards.